In the grid control on a Qt form, users cannot size columns themselves. There is no reliable way to drag a heading border, and double-clicking it leaves the width wrong. When a user does resize a column, the program is never told, so its idea of the column width goes stale. A double-click fit should measure every row's text as the grid actually shows it, not some rows in Qt's own format, and it should not grow absurdly wide for one long value. Scroll positions set by code (TopRow/LeftCol) should also actually show up in the view.

Today the binding builds a QTableView with fixed-size rows and a horizontal header sized to kRowPx. Nothing makes the data columns interactive, and nothing listens for resizes. Widths flow one way only: when ColWidth changes, markStale(true) runs and applyWidths pushes the grid's widths into the view, recording them in widths_. If a user resizes a section, the Grid never hears about it, and the next applyWidths quietly overwrites the user's width. Qt's default double-click on a handle calls resizeColumnToContents. That measures only some rows, using the view's own delegate text, and it knows nothing about how the grid shortens numbers for display.

First, I set the horizontal header to QHeaderView::Interactive. I connect sectionResized so the new size goes into widths_ and is reported through g->userColWidth(section + 1, twips). I skip the report while window().mirroring() is true, because then the size change is us applying the grid's own widths and echoing it back would loop. I also skip it when section is beyond widths_, which covers a header that has not been sized yet. The grid's columns are 1-based, which is why the section index gets +1.

For the fit, I break the header's built-in connection to resizeColumnToContents with the old-style string disconnect, since that is how QTableView wires it. In its place I add my own fitColumn. It calls flush() first so the grid holds current data, then asks the Grid for its widest text in that column through a measuring callback. The callback turns the font metrics' horizontalAdvance plus cell padding into twips. The padding comes from a helper next to a new GridDelegate, which I install on the view. That way painting and measuring agree on margins and on the text being drawn, including shortened numbers. I cap the result at a third of the screen's available width, so one long entry cannot push everything else off-screen. I apply it only if it is positive, and only via userColWidth, so the normal ColWidth sync path resizes the view. An empty column leaves the width alone. A null screen just skips the cap.

Scroll is a separate problem. Code setting TopRow/LeftCol needs to scroll the view, but refresh() calls showCurrentCell(), which can itself scroll and report a new position back into the grid. If the Scroll prop read TopRow at refresh time it could see that changed value. So in sync I capture wantTop_/wantLeft_ right away, set scrollStale_, and mark the binding stale without resetting widths. In refresh, after showCurrentCell, I set both scrollbars to the wanted position minus one, because they are 0-based and the grid is 1-based. Then I call reportScroll so the grid learns where the view actually ended up, which can differ if the request was out of range.

The header file needs fitColumn declared and the three new members, with defaults of false and 1. GridDelegate and cellTextPadding live in a new grid_delegate header. How it draws still needs to match whatever the model returns.

Tests should cover several things. Dragging a header border calls userColWidth with the right 1-based column and twips. Applying widths while mirroring sends nothing back. A double-click fit uses the widest text over all rows and is capped at a third of the screen. Setting TopRow/LeftCol from code scrolls the view even when there is a current cell elsewhere, and the scroll is then reported back.